When a game ends, the result banner sits over the foot of the board. If I then step back into review, or anything else posts a board notice there, the banner stays on top and hides the notice, such as "Review — move 8 of 9". The result should make way whenever a notice appears, so the notice can be read.

The banner and the BoardNotice both draw over the same foot of the board. Today nothing ties them together. BoardNotice::say sets the text, starts its timer, shows itself and repaints. The banner has no idea this happened, so it keeps covering the notice. Rather than make every caller of say (review keys, play aids and so on) remember to hide the banner, I will have BoardNotice emit a said() signal at the end of say. In MainWindow::createParts I connect aids_->notice()'s said to controls_->banner's ResultBanner::dismiss. That covers every notice from a single place. BoardNotice stays free of any reference to the banner. I still need to check that dismiss starts a fade rather than hiding at once, and that calling it on a banner that is already hidden or fading does no harm.

In the window test, after a finished game I will first check that the banner is visible and not fading. Then I press PageUp, confirm review mode is on with notice text "Review — move 8 of 9", and assert that banner->fading() is now true.